Reading a file region into several separate buffers currently takes one positioned read per buffer, so a caller that fills many small buffers pays one system call for each. There is also no way to tell the system that a file will be read front to back, so read-ahead stays at its default. On POSIX I want a positioned read that fills a list of buffers in order, with as few system calls as the platform allows, and a best-effort sequential-access hint. Results must match one plain read into the buffers laid end to end: short only at end of file.

This POSIX platform layer offers only ReadAt, which loops on a positioned read into one buffer and returns the count read. The engine layer above now wants to fill a list of slices at one position through plat::ReadAtV and to pass a hint through plat::AdviseSequential. Their declarations and the Windows versions already exist, so this file needs the POSIX implementations. Calling ReadAt once per slice would work but keeps one system call per slice, and avoiding that is the whole reason for the change. preadv takes up to IOV_MAX buffers in one call, so I use it here.

ReadAtV follows ReadAt's conventions. It looks up the handle and fails with kErrInvalidHandle when the handle is unknown and kErrAccessDenied when it is not readable. It fails with kErrInvalidParameter for a negative Pos, a negative SliceCount, or a null Slices when SliceCount is positive. Each slice count must be non-negative, and the running total must not overflow int64. Zero-length slices are left out of the iovec list. A list with nothing in it then returns 0 without any system call.

preadv accepts at most IOV_MAX entries per call, so the loop passes at most that many entries each time, reading at Pos plus what is already done. EINTR retries the call, any other error goes through FailErrno, and a return of 0 means end of file. A short read can stop in the middle of a slice. In that case I move that slice's base forward and shrink its length, so the next call continues exactly where the last one stopped.

AdviseSequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL. posix_fadvise returns an error number instead of setting errno, so I only compare its result with zero. The function rejects a negative Pos or Length, and a Length of 0 covers the rest of the file. It is only a hint, so a failure returns false and sets no error.

Tests should check that a vectored read gives the same bytes and the same count as ReadAt into the concatenated buffers. They should also cover:
- a read that crosses end of file and comes back short;
- zero-count slices mixed in with the others;
- more slices than IOV_MAX;
- a negative count, a bad handle, and a handle without read access, each giving -1 with the matching error.